Saving a chain whose slots hold large hosted plug-in states is slow and uses a lot of memory. Today the whole document is built as a string and then copied into the block, so multi-megabyte states get copied and regrown several times. Saving should cost about one pass over the data. The saved text must stay byte for byte the same as before, so existing projects and comparisons of saved state do not change.

Right now ChainStateDocument::write calls document.toString with a single-line format and no header. It takes the UTF-8 byte count, then writes the magic, the length and the text into a MemoryOutputStream. Base64 plug-in states mean a large juce::String gets built, grown as it is built, and then copied into the destination. My plan is to stream the text straight into the destination. I size the stream up front from the attribute names and values. I write a zero as a placeholder for the length and patch it once I know the end position. The element only ever has attributes and no children, so I assert that and write the tag myself rather than go through the general writer. For escaping, I copy runs of plain characters in one write each, because an embedded state is almost all plain. Every other character becomes &amp;, &quot;, &gt;, &lt; or a numeric entity.

The risk is drifting from JUCE's output. The set of characters I treat as plain has to match what JUCE's writer leaves alone, and non-ASCII has to come out as numeric entities. The test needs to pin that down. For values with an empty string, path punctuation, & and angle brackets, quotes, apostrophes, tab, newline and CR, emoji and CJK, and the plain symbols, the framed bytes must equal the output of toString. The test also checks the block size, which is 8 plus the length plus one trailing byte.